Saving a file on Windows loses what the user set on it. A file they marked hidden, system or not-indexed comes back plain after a save, and its security settings are reset too. The save also writes through a fixed temporary name next to the target, so any unrelated file that happens to have that name is truncated and then removed. Saves should keep the old file's user attributes and security wherever the file system allows. When it cannot, the save should still succeed and say so. Files that belong to someone else must never be touched.

Right now the writer opens the target without sharing, so readers see it whole or not at all. It then creates `path + ".tmp"` with `CREATE_ALWAYS` and writes the content there. On `Close` it releases the lock and renames the temporary file over the target with `MoveFileExA(MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH)`. The rename puts a new file in place, so it carries only the temporary file's attributes and security. Hidden, system and not-content-indexed are gone, and so is the old file's ACL. `CREATE_ALWAYS` also means a file someone else named `x.tmp` is silently overwritten, and deleted if the save fails.

For the name, I want one nobody else is using. `TemporaryFileName` builds candidates from the path, the process id and an attempt number through a shared `TemporaryFileNameFor`. Each candidate is opened with `CREATE_NEW`. Only `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` moves on to the next attempt. Any other error fails at once, and running out of attempts fails with `ERROR_FILE_EXISTS`. The POSIX writer gets the same shape with `O_EXCL`. That also lets me drop its flock-and-`StillAt` dance, which only existed because writers shared one temporary name.

For the replacement, I could just reapply the attributes after the move, which is what the code nearest to hand suggests. That still loses security. `ReplaceFileA` is the call meant to keep both, so I use it first and keep the move as a fallback. It gets full path names, since some implementations look for a folder in the name and refuse a bare one. Some emulations keep security but not every attribute, so even after a successful replace I reapply the user attributes. I only touch hidden, system and not-content-indexed. Archive is the system's note that the file changed and is left as the replacement set it. The old attributes are recorded in the constructor when the target exists. A zero value means the file did not exist and nothing is restored.

Each failure code needs its own handling. If the target is already gone before the attempt, or `ReplaceFileA` reports `ERROR_FILE_NOT_FOUND`, a plain move is right. `ERROR_UNABLE_TO_REMOVE_REPLACED` means the old file is in use or protected and stays intact. The save fails there and the temporary file is deleted. `ERROR_UNABLE_TO_MOVE_REPLACEMENT` means the old file is gone and the content still sits under the temporary name. I move it, restore the attributes and record in `FNote` that security may not have been kept. Any other error, including file systems without replace support, falls back to move plus attributes, with a note saying it could not be replaced in place. `FTargetLock` is already closed before `Replace` runs, which the replace needs.

Other pieces have to follow. The header needs `Replace`, `FAttributes`, `FNote`, `kTemporaryNameAttempts`, `TemporaryFileNameFor`, `SetReplaceFileRefused`, `FileMode` and `SetFileMode`. `SetReplaceFileRefused` is a test hook that forces the fallback; on POSIX it does nothing. `FileMode` and `SetFileMode` let tests read and set attributes portably. The exceptions include moves from `Common/Exceptions.h` to `platform/Exceptions.h`. Callers of the writer probably need to surface `FNote`, and that still needs a look.

Tests should check that a hidden INI file is still hidden after a save, both through `ReplaceFileA` and with replace refused. They should check that a pre-existing file carrying a candidate temporary name survives a save unchanged. They should also check that a failed save removes only its own temporary file and leaves the target as it was.